Opening a large notebook is slow because reading the haiku file allocates a separate copy of every field of every record, which for a big notebook runs to around 120 000 strings. Startup should load the haiku file without that per-field copying, with nothing visible changing for the user.

Today readHaiku decodes each half of the haiku file and hands the text to DataFiles::parseHaiku. There every field that is not shared with a neighbour or interned becomes its own string through line.toString(), so the whole file is copied piece by piece. I want the parser to be able to borrow. Given that option, it wraps each line with QString::fromRawData, which points into the decoded text without allocating. Empty lines still go through toString(), and the shared date, category, stamp and lock values stay as they are. The cost is lifetime. A borrowed field is only valid while its source text lives and stays unchanged.

So readHaiku has to pass borrow as true and keep each half's decoded text. It moves that text into a new haikuTexts vector on LoadedFiles, and the notebook must hold those texts as long as it lives. I keep borrowing opt-in with a default of false so other callers of parseHaiku still get owning strings. Moving a QString keeps its buffer in place, which is why the moves are safe, but I still need to check that nothing edits a field in place. A test should load a two-half file and compare it field by field with the copying parse.